The patch benchmark no longer measures what a patch request costs. Store::patch now keeps the document it last wrote and skips the second whole-document JSON check. The benchmark still times a separate check of every write as if it happened. It times the merge from raw stored bytes, which a warm patch no longer does. It also no longer builds, because Store::patch hands back the merged text differently. I want figures that match the warm path, plus one for a patch after someone else changed the data file. The runs should also have enough iterations that the ratios are stable.

Today BM_PatchOneInvoice keeps the merged result as a plain std::string filled by Store::patch. In each iteration it times Store::patch itself. It then times mergePatch on freshly read stored bytes, times isOneJsonValue over the merged text as "check", times an atomicWrite of those bytes to a baseline file, and times the nlohmann round trip. It reports patch/write, merge/write, check/write and naive/patch, with 10, 3 and 2 iterations for the 1, 20 and 50 MB documents.

Store::patch is changing underneath it. It now keeps an IndexedDoc of the data file in a cache keyed by the file's identity, and it merges with mergeIndexed. It no longer checks the result, because the merge only joins texts that are already valid JSON. It also returns a std::shared_ptr<const std::string>. So the "check" column times work no write does any more. The "merge" column times mergePatch from raw bytes, which is no longer the warm path. Both make the ratios misleading, and the output pointer type no longer matches.

For "merge" I build my own kept IndexedDoc once, after the warm-up call, so it reflects what the store just wrote. I read the store, pad the text with padForParsing and index it with indexDocument, which probably needs the raw_json.h include. In the loop I call mergeIndexed against it. I can't reach the store's private cache, and a separate copy is what the merge works on anyway. mergeIndexed takes the stored doc by non-const reference and adds lists it reads to that index. So the first iteration parses the invoice list and later ones reuse it, which is probably the steady state a series of patches sees. The check column gives way to "cold", which times what a patch pays when the identity no longer matches. That is reading the file, checking it whole with isOneJsonValue, and merging with mergePatch. mergePatch probably does its own indexing of the raw bytes, so this approximates the read, check, index and merge sequence in cachedDocument. Like cachedDocument, the merge only runs if the check passes.

One edge case matters for the patch column. The baseline and naive writes go to baselineFile, never to the data file. The store's cached identity therefore stays valid across iterations, and every timed Store::patch takes the warm path. The warm-up call before the loop both keeps the daily copy out of the figures and fills the cache. Elsewhere the merged text is now dereferenced: atomicWrite gets *merged, and the MB counter reads merged->size().

The warm patch now costs roughly a merge plus the write, so its time sits close to the write's. That makes the ratios more sensitive to filesystem noise. I'm raising the iteration counts to 30, 10 and 6 so each ratio averages over more samples, while the 50 MB case stays bearable. Beyond the header include, the header comment should also describe patch, merge and cold as they now are.

The benchmark only reports ratios, so correctness has to be pinned elsewhere. A test should check that the text Store::patch returns equals what mergePatch yields from the same stored bytes, apart from the stamp. After the data file is replaced by an outside writer, the next patch must read the new content rather than the cached one. An outside file holding invalid JSON must still fail with "bad stored json". A file that changes while it is being read must serve that one merge but not stay cached.